The test peer program has a hand-written polling loop with its own deadline and sleep. It waits for the slow disk step to run before sending a late event. This bounded wait should use the same shared wait helper as the other tests. Waiting would then be uniform, and the exit-on-timeout behaviour would stay the same.

Right now, when `slow_disk` is set, main computes a `give_up` time of `10 * kSlowStep` from `steady_clock::now()`. It then spins while `slow_steps` is zero, sleeping 5 ms per pass. If the deadline passes, it calls `platform::process::EndProcess(4)`. After that it reports `peer_late_event` and calls `UninitSDK`. The loop works, but it is a one-off copy of a timed-poll pattern. I'd rather express it as a predicate plus a timeout through `test_support::WaitFor` from `tests/support/wait_for.h`. I'm assuming that helper exists or is being added with a bool return that means "condition met before timeout". I need to confirm its signature and poll interval.

What has to hold: the condition is `slow_steps.load() > 0`, which is equivalent to the old `!= 0` only as long as the counter never goes negative. It should be a plain count, but I should check. The timeout stays `10 * kSlowStep`. A false return still ends the process with code 4. Success still falls through to the late report. The header include is needed, and the build target must pick up the test-support sources. A test should check that the slow-disk run still exits 4 when no slow step happens within the timeout, and otherwise goes on to the late event.